The finite-number reader is copied word for word into more than one file, and the copies can drift apart. We want one shared definition that every caller uses. Parsing must stay exact, so that the 17-digit numbers the commands print still read back to the same double.

This file has its own FiniteNumber. It rejects empty text and text that starts with whitespace. It then parses with strtod and accepts the result only if the whole string was used and the value is finite. The cli file has the same body, and its header documents the correct-rounding guarantee. Two copies means a fix made to one can miss the other. I will put the single definition in the app number-text source next to ShortestText, since that source already writes the text these numbers come from. That source needs cctype for isspace. The cli header will pull the shared one in with a using declaration, so existing cli::FiniteNumber callers keep compiling.

This file's copy goes away. Its callers probably need to reach the shared one through an include or a qualified name, and that still needs a look. The behaviour must not change. Leading whitespace, trailing junk, infinities and NaN must still be rejected. The film-folder test's expected path also changes: it builds the separator from std::filesystem::path::preferred_separator and prints the command when the check fails.